The command-line tool cannot move EQ settings between the unit and room-correction tools. Users want to load an Equalizer APO or REW filter text into a channel's six EQ bands, preview the result without a unit, and print a channel's bands as Equalizer APO text.

Today Ctl::withoutUnit answers only a bad command line, help and version, and returns nothing for everything else. Ctl::dispatch routes get, set and the preset commands to their handlers through a context. The parser now produces EqImport and EqExport invocations carrying a channel index, a file and a dryRun flag, so Ctl has to route them. The import and export work belongs in its own header, probably ctl/EqCommands.h, like ParameterCommands.h, and not inline in Ctl. That means eqImportCommand and eqExportCommand receive the context, and eqPreviewCommand receives only the channel, the file and the streams.

A dry run needs no unit, so EqImport goes into withoutUnit. It returns nullopt when dryRun is false, so a real import still falls through to dispatch and opens the unit. The comment on withoutUnit in the header needs to cover the preview. Tests should check that a dry run answers without any link, that a real import reaches dispatch, and that each command gets the channel it was given.